After the user confirms "Clear ALL the settings", the reset writes the defaults to the settings file. Edits made earlier but never saved are still pending, though, and a later Save of another settings page writes them back over those defaults. Once the clear succeeds, none of those older edits should survive.

Today DlgSettingsRespond asks the yes/no question and, on YES, calls ConfReset and reports "Restart program, please" or "Operation failed". It never touches conf->unsaved. That mask probably records which sections have pending edits, so a later Save on any page would flush those sections over the fresh defaults. The fix is to clear conf->unsaved once ConfReset succeeds. If the reset fails, I leave the mask alone, because the file was not replaced and the pending edits are still real. I'm also turning the condition around to return early when the answer is not YES. That keeps the reset, the mask clearing and the message in one straight block, and I hold the reset result in a local so it serves both the mask and the message text.

The existing test already covers the NO path (file unchanged) and the YES path (message and preset values). I'll set an unsaved bit such as CONF_SAVE_RGB before the YES answer and then expect conf.unsaved to be 0 afterwards.